The simulated front gives no way to see the raw bytes that pass between it and its clients. When a client misbehaves, debugging means guessing. The front should be able to record every connection's traffic to a pcap file, chosen with a --capture option, that Wireshark or tshark can open.

Today CSimFront::Impl accepts a connection on either listener, opens it in Core, logs the peer, and calls link->Start() with no arguments. Nothing observes the bytes the links read or queue. The links do the reading and framing, so they have to do the recording too. The front's job is to own one recorder for the whole process and hand it to each accepted link. I create it in Start() only when Network.CapturePath is set. That way a file that cannot be created throws before any listener binds, and the header comment and the "cannot start" message cover that case. I keep it as a unique_ptr member declared before Trade and Quote, so it outlives every link that holds a raw pointer to it.

I pass a plain pointer that is null when capture is off, rather than a shared_ptr or a global. Everything runs on the I/O thread, and the link drops the pointer in OnClose. A test should run a session with capture enabled, check that the file parses and holds both directions for each client ID, and check that a run without the option writes no file.